There's no way to get a picture of the viewer from a script: the documentation screenshots have to be made by hand. We need a hidden command-line mode that opens the log files given on the command line, takes a picture of the viewer once they've loaded, and exits. It must leave the user's recent-files list and saved switches untouched. If no log file is given, it should fail clearly.

Right now main builds a MainWindow on the default AppSettings, shows it, opens every argument after the program name as a file, runs the event loop, and then calls saveSettings. Each openFile also adds the path to the recent files in the settings. So a scripted run would pollute the real user's recent list and overwrite their saved state. I'll parse the screenshot options out of the argument list first, letting takeScreenshotArguments strip them so that only file paths remain. In picture mode, AppSettings is constructed on an ini file inside a QTemporaryDir, which vanishes when main returns. I also skip saveSettings. I prefer this to suppressing individual writes because every setting stays isolated without touching MainWindow.

There's an edge case: after stripping the screenshot options, fewer than two arguments means there's no log file. In that case I print to stderr and return 2 instead of waiting forever for a load that never comes. screenshotAfterLoad has to be hooked up before openFile, or the load-finished signal could be missed. The arguments list becomes non-const because the screenshot options are taken out of it. The option stays out of the usage text because only the script relies on it. A test should check that settings from a picture run don't persist, and that a missing file argument returns 2.